The application now saves its settings, such as window state and the last save folder, when the main window closes. The app tests open and close that window, so running them writes to the real user's configuration and later runs can inherit leftovers. Each test run should keep its settings in its own throwaway place and start from nothing.

The RAMKOR_APP_TEST_MAIN macro only forces the offscreen platform and then builds ramkor::Application, the test object and QTest::qExec. Now that Form1::closeEvent calls writeSettings once mayEnd agrees, every app test that closes the window writes through the usual settings path into the user's config folder. Remembered state, like the save folder that pictureFolder falls back to, could then leak from one run into the next and make results depend on the machine. I create a QTemporaryDir in the macro and point XDG_CONFIG_HOME at it, using QFile::encodeName. This has to happen before the Application is constructed, so that nothing has read the settings location yet. The directory is a local in main, declared before the Application and the test object, so it outlives both and is removed only when main returns.

I prefer this to QStandardPaths::setTestModeEnabled because that mode probably shares one fixed test folder across runs instead of giving each run a fresh, empty one. Putting it in the macro covers every app test at once. XDG_CONFIG_HOME probably only steers settings on Unix-like systems, so other platforms still need a look. A test should pin down that a run starts without stored settings and leaves the user's config untouched.